Importing a configuration file today protects only the few owner-only values. The instrument's identity (serial number, hardware id) and its service keys are overwritten by whatever file is imported. A backup left on a stick from another instrument is picked up automatically at start-up and makes this instrument take on the other one's identity. The start-up import should refuse a backup that names a different serial number, and the user should be told so. An instrument that has no serial number set yet should adopt the one in the backup. Identity and service keys should only be taken from an import while the service lock is open.

At present `replaceDeviceConfiguration` reads and checks the file, then snapshots the owner-only values through `DisplaySettings::ownerOnlyValues()`. It swaps the file in place and re-reads the store. Afterwards `admitImportedValues` drops out-of-bounds values and restores the snapshot with `keepOwnerOnlyValues`. The serial number, hardware id and the service keys are not part of that snapshot, so an import takes them as they are. Nothing checks whose configuration the file is. `importConfigFile` does not pass `removeAtfterUpdate` into the import, and that flag marks the unattended start-up case, where a stick with a backup on it gets consumed.

I need two separate decisions. The first is whether to import at all. For a start-up backup, I read the file's `ConfigKeys::SerialNumber` straight from the parsed document, before `document.clear()`, and compare it with the store's current value. For that I add a small helper, `valueIn`, which walks `key` elements by their name attribute and returns the text of the final `value` element. It returns a null string when the path is missing, so a missing entry and an empty one stay distinct. If this instrument has a real serial number and the file names another one, or names none, I return a new result, `OtherInstrument`. I log both numbers and leave everything untouched. This check runs once the file has been read but before any file is written or removed, so no file is written or removed. `importConfigFile` then shows a `BackupOfAnotherInstrument` message and returns -1. The new message key still needs a text in the translation catalogue; I need to check where those live. An import started from the menu skips this check entirely.

The second decision is what an accepted import may change. Widening the `DisplaySettings` snapshot would put policy about identity and service locks into display code, which is the wrong place. Instead I move the snapshot-and-restore into its own class, `InstrumentEntries`. I construct it from the `ConfigTree`, plus whether the service lock is open (`!dm->serviceMenuLocked()`), plus whether the serial number may come from the file. Its `keep()` replaces `keepOwnerOnlyValues` in `admitImportedValues` and returns the refused count the same way. The "refused values first" ordering stays, so a value dropped for being out of bounds is not counted twice. The helpers `ownerOnlyValues`, `keepOwnerOnlyValues` and `readerValue` then go away from `DisplaySettings`. The header loses its `DisplaySettings.h` include in favour of a forward declaration.

The serial number may be taken from the file only under all of these conditions: it is a start-up backup, the instrument's value is `UnsetSerialNumber`, the file actually names a serial number, and that number passes `ConfigKeys::outOfBounds` for a string. Otherwise a malformed number would replace the placeholder. If there is no config at all, the "own" value stays the unset placeholder. That treats the instrument as unset, which is probably the right side to err on. The snapshot has to be taken before the file swap, just as the old owner list was.

The header comment and the enum need updating. The default argument `startUpBackup = false` keeps other callers on the menu behaviour.

A data-driven test should cover the combinations: another instrument's backup, a backup with no serial number, the instrument's own backup, an instrument without a serial number, and menu imports with the service lock closed and open. For each case it checks whether an ordinary value was imported and what the serial number is afterwards. It should also check that hardware id and service keys follow the lock. `DevelopmentMode`, `ShuntSwitching` and the HV identification keys differ between the two instruments in the test file.